When I press "Testar conexão" in the BrivelDB setup window, the whole window freezes until the server either answers or times out. While it hangs I cannot move it, it does not repaint, and I cannot back out of a test aimed at the wrong or unreachable host. The window should stay responsive during the connection test. "Cancelar" or the close button should let me abandon a test. A cancelled test should leave the connection closed, report that it was cancelled, and write no configApi.ini. A successful test should still save the file and show the success status as it does now.

Right now btnTestarConexaoClick validates the fields and calls ConfigurarConexao() and FDConnection_.open() directly on the GUI thread. A slow or unreachable server blocks the event loop for the whole connect. The single processEvents before the work only paints the "Testando conexão..." status. The install flow in CriarEstrutura is getting the same treatment: its database work goes through NoTrabalho on the FTrabalho worker, and FCancelarOperacao and FCancelamentoPedido carry a cancel request. The connection test should use that same machinery. That way FOperacao's allowance for btnCancelar and the PedirInterrupcao path apply to both operations.

The catch is that ConfigurarConexao reads the page through TipoBancoSelecionado() and camposConexao(), and widgets must not be touched off the GUI thread. So I snapshot the fields into a ConnectionFields on the GUI thread. I add an overload that takes it and derives the kind with KindFromIndex(campos.kindIndex), and the parameterless version just forwards the current fields. A connect cannot be interrupted half-way the way flow.cancel() can interrupt the install. Setting FCancelarOperacao to a no-op still marks the operation as cancellable. The request is only honoured once open() returns. At that point, if FCancelamentoPedido is set, I close the connection on the worker and throw an Error("Teste de conexão cancelado."), which needs core/Error.h. The existing catch then reports the failure, and FConexaoOk stays false. I reset FCancelamentoPedido before starting. A small guard struct clears FCancelarOperacao on every exit path, exceptions included. I also clear it explicitly before SalvarConfigApiINI, so a cancel that arrives during saving has nothing to act on.

A test should pin down three things. A cancel pressed during the connect leaves the connection closed, no ini written and FConexaoOk false. A normal success still writes the file and shows the green status. The fields used are the ones present at click time, even if they are edited while the connect runs. Whether validation failures behave as before is worth checking too.